A long batch run of velorin-cli can only be ended abruptly today. Ctrl-C, SIGTERM or a hangup kill it mid-file, and a closed output pipe (e.g. into head) kills it silently. An interrupted batch should instead finish the file it is writing, start no further file, report what was done, and exit with 128 + signal number. Separately, on Windows, two inputs whose output names differ only in letter case are not yet recognised as colliding.

The platform header today only offers IgnoreFileSizeSignal for signals, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is. SIGPIPE does the same, with no report. I want these signals only to record that a stop was asked for, in an atomic the batch reads between files. SA_RESTART lets a write in progress continue. A signal the caller already ignores, as under nohup, has to stay ignored. SIGPIPE itself gets ignored, so a write to a closed pipe fails instead of killing the process. The writer then asks for the stop itself, using SIGPIPE's number 13 on every system so the exit status is 141 there too. Windows has no SIGHUP and resets handlers before each call, so its handler re-installs itself.

FilesNotRun compares output names byte for byte. On Windows it should compare them the way NTFS does, upper-cased with the invariant locale. I also declare IsSymbolicLink here. Tests should cover the exit codes 130 and 141, the "not started" count, a nohup-ignored SIGHUP, and case-only output clashes on Windows.